The split test in FacrOpsTest starts from a fixed set of marks it treats as already used, "01000001" and "02000002". Which marks are taken should come from what document F00003 actually holds. A mark only has to be new within its own document, and the test should check exactly that.

Right now TheSplitSpreadsTheQuantityOverTheLocationsLots seeds its `marks` set with two literal values. The loop then holds the document for each case and probably checks that every new line's mark is absent from that set. The trouble is that the literals are not taken from F00003. The station's code leads each mark, so marks on other documents may repeat the same values legitimately. The test therefore tracks a fixed guess, not the document's real state. It could reject marks that are fine, or miss marks already on the document.

I plan to build the set from `stored_lines("F00003")` before the loop. Every non-empty `mark` goes in, and lines with no mark are skipped. That pins the rule "unique per document" directly. A short comment will say why uniqueness is per document and not global. The per-case flow after that, with `hold_document` and `before`, stays as it is. Whether the fixture's stored lines carry the marks I expect still needs a look.